The struct that describes one archive entry for ZipWriter is called ZipEntrySpec. The "Spec" suffix adds noise at every declaration in the writer and its tests. Rename the type to ZipEntry everywhere it is used. Nothing in how entries are described or written should change.

Today the writer header declares ZipEntrySpec, commented as one entry as it goes into an archive. It has name, data, deflate, password, level, host and the attribute and date fields. ZipWriter::add takes it by const reference. The file, directory and symlink helpers each build one locally before calling add. The tests use it as well: the entry() helper returns one, and the hostile-archive, unpack, tool-contract and noise suites build their own. The type is the entry itself, not a specification of it, so ZipEntry reads better. A plain rename, with no alias for the old name, keeps one spelling across the codebase.

This is a mechanical rename. I need to update the struct, the add declaration and definition, the three helpers, and the test using-declaration. In this hostile test file that means the two locals built through entry(). I should still search the project for any other ZipEntry type that might clash in the orsa::zip namespace. No new test is needed. The existing suites compiling and passing unchanged is the check.